The renderer converts BGR24 frames to X8R8G8B8 with a hand-written converter. It mixes a scalar word path with an SSSE3 shuffle path that needs a runtime CPU check and reads a few bytes past the data it uses. That is a lot of fragile code to keep up. The conversion should come from a maintained pixel library, and the result should still have the top byte set to 0xFF.

Right now ConvertToX8R8G8B8 works one row at a time. It has a word-based loop that packs four pixels from three 32-bit words, with a one-pixel tail loop. When the `simd` flag is set and `HasSsse3()` reports the CPU supports it, an SSSE3 loop runs first and converts sixteen pixels per step. That loop's last load reads 4 bytes beyond the 48 bytes it uses, so the row has to have room for them. I'd rather not own that constraint or the CPU dispatch. libyuv's RGB24ToARGB already does exactly this conversion: RGB24 is B,G,R in memory, and ARGB is B,G,R,A, which is X8R8G8B8 read as words. It takes pitches and sets alpha to 0xFF, so one call replaces all of it. The `simd` parameter goes away, and the header comment becomes the place that states the 0xFF byte and the A1R5G5B5 behaviour.

A1R5G5B5 stays hand-written. libyuv only reaches 1555 from 24-bit input by way of a full 32-bit intermediate picture. The benchmark that calls the `simd` overload has to be reworked to compare libyuv against the kernel it replaces. Tests should pin down that the output bytes match B,G,R,0xFF, including with odd widths and padded source pitch.